The code mixes two spellings of const qualification: "const T" in some places and "T const" in others. The notice-formatting file and the files around it should all use the east-const form "T const", so the codebase reads consistently. Behaviour must not change.

In this file, DeliverToCaller takes a "const platform::NoticeParts &" and casts its context to "const NoticeExTarget *". FormatNotice holds the catalogue lookup in a "const msg::Message *". The platform notice header and the message declarations are moving to "char const", "NoticeParts const &" and "NoticeArgument const *". If these spots are left alone, the file mixes both styles right next to declarations that have switched.

West and east const mean the same thing to the compiler, so rewriting them cannot change a signature. DeliverToCaller still matches NoticePartsHandler, whose parameter becomes "NoticeParts const &". So the edit is purely textual.

I will only move the qualifier. Nothing else gets renamed or restructured, so the change stays easy to review. Other places still written as "const" may need the same treatment. For example, one tool file keeps "const std::string macro". Those are worth a later look, but they are not required here.

No new test is needed. The existing build and notice tests should pass unchanged.